The viewer test sources don't follow the project's formatting style. Pointers and references put the `*` or `&` next to the name rather than the type. Long method chains and initializer lists are wrapped by hand, and each file does it differently. Bring these test files, including the slide show tests, in line with the formatter's output so later changes produce clean, reviewable diffs. Test behaviour must not change.

In the slide show tests, `Reload` wraps its `Eval(...).toList()` call by hand. The `UnknownRequestsAnswerUndefined` loop declares `const char *request`, with the star next to the name, and nests its `QStringLiteral(...).arg(...)` chain with ad hoc indentation. The same habits appear in the presenter, host-page and book tests: `const BookOptions &`, `const char *name`, and hand-wrapped lambdas and `INSTANTIATE_TEST_SUITE_P` calls. None of this is wrong, but every edit near these lines tends to reflow its neighbours, so the diff is noisy. I want the formatter's layout everywhere: left-aligned pointers and references, chained calls broken before a `.` once they overflow, and braced lists that don't fit split across lines.

I'm treating this as purely mechanical. I won't touch any string literal, argument or expression, only whitespace and line breaks. The one place to check carefully is the JSON-escaping chain, `.mid(1).chopped(1)`. Splitting it across lines must keep the calls in the same order on the same `QString`. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing but layout moved.